Radio buttons and group boxes draw their titles with the mnemonic marker shown as a literal ampersand. A dialog template that says "&Mono" or "Sampling &Rate" comes out on screen as "&Mono" instead of "Mono" with the M underlined, which looks broken and does not match how the native controls render the same templates. These controls should treat "&" the way standard Windows controls do: hide the marker and underline the letter that follows it. The rest of the title should keep the same glyphs and position as the same text written without an ampersand.

Right now paintButton, which radio buttons probably share, draws its label in the bold font with DrawText using DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. paintGroup draws the title into titleRect with DT_CENTER, DT_SINGLELINE and DT_NOPREFIX. Because DT_NOPREFIX is set, DrawText prints the ampersand as an ordinary character. That flag is the whole cause, and removing it from both calls lets DrawText do the standard prefix handling: it drops the "&", underlines the next character, and draws "&&" as a single ampersand.

I could strip the "&" myself and draw the underline by hand, but DrawText already does both correctly, including the "&&" escape. The catch is the measurements. paintGroup works out the title's width from `extent`, which is probably a GetTextExtentPoint of the raw text. paintButton passes `text` to focusRect. Both measurements probably still count the "&", so the group's gap in the top line and the focus rectangle would each be one ampersand too wide. I need to check how extent and focusRect measure, and probably switch them to DrawText with DT_CALCRECT and without DT_NOPREFIX. In the group, DT_CENTER inside a rect that is slightly too wide would only shift the title a little, but the break in the top line should match the title text.

For the test, I want one case per class, ZV_Radio and ZV_Group. Each case draws "&Mono" next to a plain "Mono" control and counts black pixels row by row in the top 18 rows. For the radio, counting starts at x 21 so the radio image is skipped; for the group it starts at 0. Every row down to the plain text's last glyph row must have the same count in both controls, which shows the "&" left no glyph. Below that row, the marked control must have some black pixels, meaning an underline is there. The total must stay under 20, which shows only the M is underlined and not the whole word.

The test also needs at least one glyph row in the plain control, or the comparison proves nothing, so I assert that first. An existing test checks that the group's top line breaks only under the title. It should keep passing with text that has no ampersand, but I will rerun it after changing how the title is measured.